The per-frame log asks the current scene for nodes by name many times each frame. The snow level's log alone looks up "$observer" three times, "runner" twice, and also "$hero", "boardSlope", "sky", the three rivals, "snowClock", "snowFlakeKeeper" and "snowBell". Every lookup is its own search of the scene. The other levels' logs do the same.

Building a frame's log line should search the scene once, and every level's log should get its named nodes from that shared result. The log output must stay exactly as it is now, because runs are compared line by line.

Today `printSnowLog` takes an `eScene*`. It returns early on a null scene or when `findNodeByName(eString("boardSlope"))` finds nothing. It then hands the raw scene to `cameraMode`, `printPathCamera`, `printSky`, `printRace`, `printTrailAndClock` and `printBell`, and each of them does its own `findNodeByName` with a freshly built `eString`. The master camera is fetched by name in `cameraMode`, again in `printPathCamera`, and a third time for the shake check. "runner" is fetched in both `printRace` and `printTrailAndClock`. The rival loop does a scene search for each of "+rybak", "+gnom" and "+bosman". All of this runs every frame, and the lake, forest, arena and story logs add their own searches on top. Each search is probably a full walk of the scene tree, so the cost grows with the number of names times the size of the scene.

I want the scene walked once per frame and the result handed to every log. The caller in `eProgramGamelet::present()` already fetches `eScene::getCurrent()`, and it fetches it twice, once into `current` and again into `scene`. I will build one per-frame name index there from the current scene and pass it by const reference to `logLake`, the forest and arena logs, `printStoryLog` and `printSnowLog`. The index needs a `named(name)` that returns the node or null. It also needs a truth test, so that checks like `!scene` in `printSnowLog` and `logArena`, and `scene ? ... : nullptr` in the story log, keep their meaning for a missing scene. In this file I only change each helper's parameter type and replace the searches with `scene.named(...)`, keeping the existing `eKindCast` to the wanted type.

I considered other ways. Caching the found nodes in statics would go stale across level loads and node deletions. Looking up "$observer" once inside `printSnowLog` and passing the camera down would fix only this file, and only for the names that repeat. A single index built fresh in `present()` and dropped when it returns avoids both problems. No pointer outlives the frame, and every level log benefits. The walk happens at log time, after the frame's updates, as the separate searches did.

There are edge cases to keep. Names with leading markers like "$hero", "$observer" and "+rybak" must resolve exactly as `findNodeByName` resolves them. If a name occurs more than once, the index must keep the same node the old search returned first. I still need to check `findNodeByName`'s walk order and matching rules so the index mirrors them. A missing node still yields null, and the casts and null checks already handle that. The "bellCup" lookup goes through `findNode(bell, ...)`, a search under the bell rather than the whole scene, so I leave it alone. The camera source and gadget lookups don't go through names and stay as they are.

Beyond this file, the header that declares `printSnowLog` has to change its signature, as do the declarations of the other level logs. `present()` has to build the index once, before the credits check, and use it for "credits", "ball", "pushCrate", "enemy" and "fallingCrate" too. That also removes the duplicated `current`/`scene` locals there.

For testing, the main thing to pin down is that the frame log is byte-for-byte unchanged. I want a snow-level run with the path camera, shake, race, rivals, clock, flake and bell in play, plus runs on the other levels, compared against logs taken before the change. A run with no current scene should still print only the header fields without crashing. If a scene holds duplicate names, a case that checks which node wins would guard the first-match rule.